In the main window, the Record, Options and About commands do nothing when chosen: their handlers are empty, and a comment says those windows are not part of the program yet. Users need to open the sound recorder, change settings and see the about box from the menu and toolbar. Each command should open its window modally over the main window. Wav-to-Corvane compression can stay unavailable for now.

TMainForm::ActionRecordExecute, ActionOptionSetExecute and mnuAboutClick are empty stubs, and so is aWavToCorvaneExecute. The comment above them says the compression, recording, options and about windows are not part of the program yet. Now the recorder, option-set and about forms exist, so I can connect three of the four. Compression still has no window, so its handler stays empty and the comment should name only that window. I include the AboutForm, OptionSetForm and RecordForm headers next to RipForm.

Each handler builds its form on the stack with the main form as owner and calls ShowModal. When the handler returns, the form is destroyed, so no instance lingers and there is nothing to tear down by hand. TOptionSetForm takes the main form a second time, probably so it can read and apply settings back to it. I should check that this matches its constructor. A test of the recorder can construct TfrmRecord directly against a file-fed audio backend. For the main form itself, a test should pin down that each action opens the right window modally and that closing it returns control to the main window.